When a bitmap's resolution is far larger than the image formats can store, the BMP and PNG encoders write bad values. This can happen because a TIFF may declare any float. A horizontal resolution of 1e9 DPI does not fit the 32-bit pixels-per-metre fields of the BMP header or the PNG pHYs chunk. Today the conversion just casts the value, so the result is undefined or wrapped garbage. Such a resolution should instead be written as the largest value each field can hold. Ordinary resolutions must still come out exactly as before.

Right now EncodePNG passes image.DpiX / 0.0254 + 0.5 straight into a png_uint_32 cast. When the value goes past 2^32 that cast is undefined behaviour, so the number written is whatever the platform produces. The BMP encoder probably does a similar conversion into its signed 32-bit biXPelsPerMeter and biYPelsPerMeter fields, and I still need to check that. The cause is the same in both: the float is converted without ever being clamped.

I would rather not add a separate check in each encoder. Instead I'll write one DpiToPixelsPerMetre helper that takes the DPI and the field's bounds and returns a rounded, clamped value. PNG calls it with the range 0 to UINT32_MAX. BMP calls it with a signed upper bound of INT32_MAX, because its fields are LONGs. The existing guard that DpiX and DpiY are both above zero stays in place for PNG. The helper should still handle NaN, or at least not make it any worse, and I need to decide what it returns for NaN. Rounding has to stay at +0.5, so that 300 DPI still gives 11811.

For the test I'll build a 2×2 24bpp bitmap and set a horizontal resolution of 1e9 with a vertical one of 300. Saved as BMP, the 32-bit little-endian value at offset 38 should read 0x7FFFFFFF and the one at offset 42 should read 11811. Saved as PNG, the big-endian value right after the pHYs tag should read 0xFFFFFFFF, followed by 11811. Checking the 300 DPI axis too shows that normal values are untouched.